When the update server takes the connection but never answers, choosing "Check for Update" from the Help menu freezes the whole application for as long as the read may take. The check window does not even appear until the read ends, and nothing can be clicked or repainted meanwhile. The window should open at once and say it is checking, stay responsive while it waits, and report that the server did not answer once the time limit passes. Closing the window while it waits should return promptly, even when the allowed time is long.

Today `TfrmChkForUpdates` is built from the check controller, the beta flag and whether a company is open, and `FormShow` runs the whole read before it returns. The menu command calls it from the window's thread. Against a host that accepts the connection and then stays silent, the read sits on that thread until the fetch timeout expires. The form cannot paint, the main window cannot answer, and the modal form only appears once everything is over. A shorter timeout would only shorten the freeze, so the fix is to take the read off the window's thread.

I will give the form a reader alongside the controller. It carries a time limit and a function that takes the channel plus a `std::atomic<bool>` the form sets when it gives up. That function runs off the window's thread. The form exposes `checking()` so callers and tests can see a read in progress. While a read is out, `btnCheck` stays disabled, which keeps it to one read at a time, and the status line reads "Checking for updates...". When the read finishes, the result goes back to the window's thread, and the form fills the available version, the status and the button exactly as before. I prefer an injected reader to moving everything onto Qt's network classes. The existing `CheckForRelease` path, with its signature checks and messages, stays the single place that judges a release, and tests can hand in a reader over their in-memory source and test publisher.

There are several edge cases. First, reaching the time limit must produce a distinct message, "The update server did not answer in time", rather than the unreachable-server text, which the menu test still expects when nothing listens. Second, closing the form while a read is out must not wait for the host. The form flags the cancel, and the command returns within about a second even when the fetch allows sixty seconds. Third, the second read started by `btnCheck`, which leads to the confirmation and the prompt, must also be asynchronous and must not overlap the first. Fourth, a refused, badly signed file must still be named on the status line and offer nothing.

Other code has to follow. `RegisterUpdateCheckCommands` has to build the reader from `settings.origin` and `settings.fetch.timeoutSeconds` and pass it to the form. Any other place that constructs the form needs a look. The tests need a `tvtest::SilentServer` helper that accepts connections and never answers. The existing form tests construct the form with a reader over their memory source. They wait with a helper that pumps the event loop until `checking()` is false, up to a limit, and it also counts ticks of a 20 ms timer.

The new test should pin down the user-visible promises against the silent server, with a 3-second timeout. The form must show within 1000 ms of the menu trigger. The status must read the checking text while `btnCheck` is disabled. The no-answer message must arrive after at least 2500 ms and under 6000 ms. The timer must tick more than 50 times while the test waits, which shows the window kept answering. No prompt may be shown. A second run with a 60-second limit rejects the dialog after a short wait and expects the command to return within 3000 ms.

I will also render the waiting and no-answer states to PNGs through the layout check, so the new status texts fit the form.